When the finish inputs are checked, a chamfer is only tested against the largest diameter any program is written for, against a negative gap, and for room inside the thread. A gap or a large chamfer diameter that the actual tool cannot reach is let through, and the step then produces an unusable chamfer. Wherever the tool's shank is known, either from the catalogue for its holder or given by hand for a tool the catalogue does not know, the check should reject a gap or diameter beyond what that tool and thread allow. The message should give the limit in the job's units.

Today CheckFinishInputs, in the chamfer branch, rejects a chamferLargeDiameter above kLargestDiameterMM. It builds the message inline from GetText(1041) and a unit-converted number. Next it rejects a non-numeric or negative chamferGap, then calls ChamferHasRoom. None of these depend on the tool, so a gap or diameter that the shank and thread geometry cannot produce passes. The real limit depends on d2, the shank diameter, majorDia, di and the gap in force. So I want a helper, ChamferLimitsOf, that returns an optional largest gap and a largest diameter worked out for that gap. The diameter check must come after the gap check, because its limit assumes the gap is acceptable.

The shank has two possible sources. If the catalogue supplied catalogueShankDiameter, that value wins, and a non-finite catalogue value means no limit rather than falling back to the hand-entered shank. Only when holderFamily is empty, meaning the tool was described by hand, do I trust job.shankDiameter, and only when it is finite and positive. Otherwise no limit can be worked out and the check is skipped. I keep this choice in a small ChamferShank function in the anonymous namespace. I don't fold it into the check, so the rule stays readable.

For messages I'd rather not repeat the inline inch conversion. A ChamferTooLargeText(mm, inch) serves both the fixed ceiling and the tool-derived limit, and ChamferGapTooLargeText covers the gap. Both probably live next to ChamferNoRoomText and still need writing there, along with ChamferLimits and ChamferLimitsOf. Tests should cover these cases: a catalogue shank that rejects an oversize gap; a diameter just over the derived limit; a hand-described tool using its own shank; a catalogue-known holder without a catalogue shank, which is skipped; a zero or NaN shank, which is skipped; and inch messages showing converted values.